The `build` command writes its payload and digest with no sanity checks. If `--out` or `--digest-out` points inside the game folder being packed, the output ends up in the folder it is packed from. And a payload the launcher would reject still replaces the existing file. Both outputs should be refused when placed inside the game folder, and a payload should only take its name after passing the launcher's checks.

Right now `Build` works out `digestOut` (the `--out` path plus ".digest" unless `--digest-out` is given). It opens an `OutputFile` on `options.out`, streams the packed bytes into it and calls `Commit()` with no argument. Nothing stops either path from lying under `options.pack.gameDir`. Nothing re-reads the finished payload the way the launcher would before the rename happens. The `launcher` command has the same two gaps, so I'll use the same helpers there.

For placement I'll call `RefuseOutputInsideGame` once per output, naming the flag so the message points at the right option. Both calls go before `OutputFile` is created, so nothing is written if the paths are refused. For verification, `Commit` gains an optional check callback. It runs `CheckWrittenOutput` on the closed file before the rename, so a rejected payload never replaces the earlier file and no partial file is left. `WriteFileBytes` takes the same callback for the launcher.

A test should write a good payload, one with a flipped last byte, and plain garbage over an existing file. Only the good one should replace it. The failures should raise an error starting with "internal error: ", leave the old contents in place, and leave no stray file in the folder.